Two problems in the data grid. First, a drop-down column keeps whatever width it was given, so a long list entry or a long stored value shows cut off beside the list's button. It should be wide enough for every entry and cell text whenever the list or the grid is read again or the font changes. It should only ever widen, and where the columns then overflow, the window should grow within the screen. Second, a press held on a multi-row selection is acted on at release even after the rows were reread or scrolled, so it can pick the wrong row. Windows that reload on their own also need a way to ask whether such a press is pending.

Today a plain left press on a row of a several-row selection is stored in m_heldPress. On release, mouseReleaseEvent looks up indexAt the stored point and calls pressed() whenever that index is valid. Between press and release, ReBind, a Refresh that picks up a new row count, SetArray with another array, or a scroll can all put a different row under that point. The deferred MouseDown and selection change then land on a row the user never pressed, and MouseDown's handlers find the row by the point.

My fix is a counter, m_rowsRead, bumped whenever the rows are read again: in rebind just before m_model->reset, and in SetArray when the array actually differs. The press records that counter along with the bookmark of the pressed row. At release the press is acted on only if the counter is unchanged and the bookmark under the point is still the held one. That single check covers scrolling too, without hooking the scroll bar. The rebind case probably depends on its early return: Refresh only gets past it when the row count changed, which matches the documented behaviour. I also add a public PressHeld() so a window that reloads on its own can wait. It checks QGuiApplication::mouseButtons(), because the release may have gone to another window that grabbed the mouse, leaving m_heldPress stale.

For drop-down columns, the obvious alternative is QHeaderView's resize-to-contents. It would narrow columns, ignore the list's own entries, and leave out the drop-down button. Instead FitColumn takes a list of texts and picks the widest by QFontMetrics::horizontalAdvance. It then asks the style once, through sizeFromContents(CT_ItemViewItem) with an option prepared by initViewItemOption, so margins match the real painting. It adds a pixel for the grid line when showGrid() is on, and kButtonWidth when the column has a drop-down. It only ever widens. fitDropDownColumns gathers, for each visible drop-down column, the list array's ListField entries (guarded by ContainsCol) plus the grid's own cell texts. It runs from DataGrid::ReBind, from SetDropDown, and from changeEvent on FontChange or StyleChange. A drop-down can feed several grids, so it keeps QPointers to them in m_grids and refits each after its own ReBind.

Widening the window follows from that. WidthForColumns adds the frame, the visible columns, the vertical header if it shows, and the scroll bar extent when the policy is always-on, or as-needed with rows taller than the viewport. widenWindowToColumns passes the shortfall to WidenWithinScreenArea. I still need to check that this helper does nothing when the difference is zero or negative. A grid that is its own window is left alone. If the grid is not yet visible, widths are unreliable, so I set m_widenWindow and act in showEvent.

Elsewhere, the header needs the new members and overrides plus the documentation for both behaviours. The form with a value column, Form12, should let its grid follow the window's width in resizeEvent. It should also fit its value column as cells change, replacing its fixed scroll-bar arithmetic.

Tests should pin the held press for three changes: a re-sort with ReBind, another array, and a scroll. In each, the release raises no MouseDown, still one MouseUp, leaves the selection at the two rows, and PressHeld turns false. For drop-downs, the tests cover short entries keeping the window, a long picked entry, and a long stored value. They also cover an entry wider than the window, which widens it, and one wider than the screen, which stops at the screen area.